The Japanese words the user sees are spread across several places. The locate-picture prompt defines its own caption and question in the file-name resolver's header. Other strings live in editor/messages.h or sit inline, as with "couldn't write the file" in the BMP and PDF writers. Every user-facing string should come from one table, so wording can be reviewed and kept consistent in a single place.

Right now ResolveFileName builds its question from kLocateQuestionTail and asks with kLocateCaption. Both are constexpr string_views declared in the resolver's own header. Most other prompts already use the msg:: table, but that table sits under editor/, and the fileio and export code has no good reason to depend on the editor. So I am moving the shared words into fileio/user_words.h. I will drop the two local constants from the resolver header and refer to them as msg::kLocateCaption and msg::kLocateQuestionTail. The question text and the yes/no flow do not change.

Other code has to follow. The editor sources and tests switch their include from editor/messages.h to the new header, and captions like kCaptionKakunin and kCaptionConfirm get the msg:: qualification. The BMP and PDF writers take msg::kFileNotWritten in place of their inline literal. The user_reason.h comment now points at the table. A test should check that the locate prompt still shows the file name followed by the same tail, with the same caption.